The extension's C types (Entry, History, Jot, Jot_Code) and the classes it builds at run time, such as NestMap, do not present their constructor signatures properly. On Python 3.9 the signature head at the start of a type's docstring is dropped, so inspect.signature() and help() cannot show how the type is called. For the built classes, the raw "Name(signature)\n--\n\n" head shows up inside __doc__. On every supported version, inspect.signature(cls) should report the constructor's signature, and __doc__ should contain only the descriptive text.

Today the module makes each C type by calling PyType_FromModuleAndSpec directly. A type's Py_tp_doc may begin with "Name(signature)\n--\n\n", which is the form __text_signature__ parses out of tp_doc. On CPython 3.9, building from a spec copies only the text after that head into tp_doc, so the signature is lost. The __doc__ there is already built from the body alone, which is right. The runtime classes go through ClassBuilder, which puts the whole doc string into the namespace as __doc__. Users therefore see the head in __doc__, even though the metaclass copies it into tp_doc, where the signature can probably be found.

For the spec types I want a small wrapper, type_from_spec, that every exec_module uses in place of the direct call. Below 0x030A0000 it walks the spec's slots, finds Py_tp_doc, and puts the full string back into tp_doc. The type owns tp_doc and frees it with PyObject_Free, so the copy has to come from PyObject_Malloc, and the old buffer is freed after the copy is made. If allocation fails, I raise MemoryError and fail(). Slots whose pfunc is null are skipped. From 3.10 on the wrapper adds nothing. I considered dropping the head on 3.9 and keeping the signature only on __init__, but inspect.signature of a class reads the class's own __text_signature__, so the head needs to be in tp_doc.

For ClassBuilder I keep passing the whole doc to the metaclass, so tp_doc gets the head. After build() I set __doc__ on the finished class to the body only. Setting __doc__ on a class leaves tp_doc as the metaclass made it, so the two stay apart without my touching tp_doc by hand. I only split when the doc begins with the class name followed by '(' and contains ")\n--\n\n". The body starts six characters past the start of that marker. A doc without that head is left alone, and so is one with a head naming something else.

Some NestMap method docs also need new text signatures. Those functions receive the module as their C self, so the head probably has to read "$module, self, ..." for inspect to show a plain self. The __init__ signature becomes the more exact (self, iterable=(), /, **kwargs).

Tests should check inspect.signature() on Entry, History, Jot, Jot_Code and NestMap, and on NestMap's methods, against the expected parameters, on 3.9 and on a newer version. They should also assert that each __doc__ holds the body text without the "--" head, and that a class whose doc lacks the head keeps its __doc__ unchanged.